Several test helpers each build a fresh medication database from the project's schema in their own way. Each one opens schema.sql itself and runs it through SQLite with its own error handling, and they do not agree on failures or transactions. Tests should build and query such databases one consistent way, so a schema or setup fault is caught and reported the same everywhere.

This header's datatest::makeDatabase reads CORVANE_SOURCE_DIR "/db/schema.sql" through schemaText, makes the parent folder, opens the file with SQLITE_OPEN_CREATE, and runs the schema wrapped in BEGIN and COMMIT. It checks `schema.size() > 13` so that an empty or missing schema counts as a failure. Other fixtures do nearly the same work with small differences. The startup fixture runs the raw schema through an exec that returns a bare bool. The showing and shape-query fixtures keep a QTemporaryDir and assert on the error message. The Folder helper throws on error. Any change to the schema location or setup has to be made in each of these places.

I'm moving the creation into one shared tests/common/database.h under namespace test. I'll keep datatest::makeDatabase as a using-declaration, so callers here keep compiling. The shared version must still make the parent folder, report a missing or empty schema as a failure, and probably keep the single transaction. Other callers move over too: the startup fixture, the showing and shape-query fixtures, Folder, and the schema test's kSchema. A test should check that a database built at a nested path carries the schema's tables, and that a failure to create it is reported, not ignored.